When two desks work on the same trade ledger, a line edited or deleted at one desk can be silently overwritten from another desk that still shows the old version. A write from the trade window should be checked against the row as it was listed. If the row has changed elsewhere, the window should say so, show what the ledger now holds, and drop the line if the row is gone.

Today the trade window builds a TradeLine from the grid in lineAt and hands it to the ledger. Nothing in the line says which version of the row it came from, so a write from a stale screen simply lands. The ledger side probably rejects mismatches once TradeLine carries a Stamp, and the list query now reads the row's stamp after the quantity column. The window has to remember each listed row's stamp by its code. A QHash<qint32, qint64> m_stamps fits: it is cleared and refilled in LoadTradeList, read in lineAt, and updated in putLine whenever a written line comes back with a fresh stamp. Keying by code rather than grid row keeps the stamps correct when lines are inserted or removed.

For a refusal, showStoredLine takes an outcome marked changedElsewhere. It either puts back the stored line or, when rowGone, calls removeListedLine to pull the row and move the lines below up. Then it shows the message and returns the cursor to the column, with the row clamped to maxRows. Every write path in the window still needs checking so it calls this first. A test should pin down three cases: a stale edit is refused and the grid shows the stored values; a deleted row leaves the list; and a normal write refreshes the stamp so the next edit passes.